The session model has grown too large. Everything to do with the camera link sits directly on it: the connection state, the next reconnect time, connect, disconnect, releasing control, clock sync, device info and clock offset. The views that show this status, such as the camera-wait screen, therefore depend on the whole session.

We want camera connection to be its own piece that these views reach through the session. That makes the session easier to read and change. Nothing the user sees or does should change.

CameraWaitView takes a SessionModel. Its retry button is wired straight to SessionModel::connectCamera, and its update slot is hooked to SessionModel::stateChanged and reconnectAtChanged. update() reads model_.state() and model_.reconnectAt(). From those and the trouble_ finding it chooses between two cases. One is the "カメラを開けません" text when a doctor finding exists. The other is the waiting text, which shows the next reconnect time and the "今すぐ再接続" label when one is set. The connection concerns are being pulled into a ConnectionModel reached through model_.connection(), so this view has to follow them there.

I'll keep the constructor taking SessionModel and reach the connection through its accessor, rather than passing a ConnectionModel in. The view still uses the session for other things: the trouble_ finding comes from elsewhere, and the session type stays in the includes. Callers also already construct it with the session. The retry click goes to ConnectionModel::connectCamera on that object. Both update hooks move to ConnectionModel's stateChanged and reconnectAtChanged. The view needs the ConnectionModel header for the member-pointer connects.

The same move touches WarningStrip, CameraActions, SettingsWindow and MainWindow, which read the same state or call the same actions. Two cases need care:
- In SettingsWindow, destinationProblemChanged stays on the session, so it cannot stay in the same signal loop.
- Any signal now emitted only by ConnectionModel must not still be connected on SessionModel, or the view would silently stop refreshing.

A test should check three things:
- Clicking retry triggers a connect attempt.
- A change of connection state or reconnect time refreshes the detail text and button label.
- The finding branch still wins when present.